The payout count-up behaves differently from the machine it models. If space or Ctrl is already held when a win is collected, the meters never move: the whole win lands in one jump. A win of one credit also shows no step at all. And the payout speed is read only once at the start, so a change to P_PayoutSpeed during a long count-up has no effect. The wanted behaviour is that every positive win shows at least one step, and space or Ctrl ends the count only after the step in which it is found down. The speed should apply from the next step once changed. The credited total must stay the same in every case.

Today countUp fixes fastFrom and fastestFrom from P_PayoutSpeed before the loop. Each pass first checks space or Ctrl and breaks if either is down. It then picks the step size from moved and breaks before showing anything if moved + step would reach the win. So a held key gives zero shown steps, and a win of 1 gives zero steps because 0 + 1 >= 1. The final addCredits of win - moved then pays everything at once. The ordering causes all three problems: the tests come before the first step, and the thresholds are captured before the loop.

I'll restructure the loop as a do-while in effect. Keep step across passes, starting at 1. Move the credits, update N_Win and the meters, then choose the next step from the speed read fresh at that moment. Play the tick sound and wait a frame. Only then break if a key is down or moved + step >= win. The final top-up still pays the rest, so the total credited is unchanged. The music decision still uses the speed at the start, computed inline, since it is made once.

A win below 1 now needs its own path, because "always a first step" would otherwise pay a credit that isn't there. For that case I add the win straight to the credits and return, which matches what the old loop did for such a win. Step counts elsewhere should match the old ones: a win of 5 at speed 2 still shows four steps, the last with a win of 1. A win of 250 at speed 1 gives 200 steps of one and then four of ten. At speed 3 there are still no steps of 100. The tests should record each meter pair shown and check that win plus paid always adds up. They should also check that a win of 1 shows one step with a win of 0, and that the final meters show the full totals. The old test expecting no steps with space held no longer describes the behaviour and has to go.